The recovery code that writes a world copy spells out the map file's location by hand, while the world reader locates it through the shared path helper. If the two ever disagree, a copy lands where readers do not look. Both sides should share one definition.

Today `writeWorldCopy` first checks the data directory and its `/npcdef` and `/idef` subdirectories with `realDirectory`. It then writes the map with `writeFileAtomically(dataDir + "/map.dat", map.serialize())`. The reader finds the same file through `mapFilePath(dataDir)` from world/world_paths.h. I am reworking `readWorldRecords` to read the map with a size limit and return a reason string. That makes the duplicated location visible: two spellings of the map's path mean a later rename would break round-trips, and only the read would report it. I could add a shared string constant, but the helper already exists and the reader depends on it. Including world_paths.h and calling `mapFilePath` keeps a single definition.

`mapFilePath(dataDir)` probably resolves to the same `dataDir + "/map.dat"`, so nothing should change on disk. I should still confirm how it joins the path, for example that it does not add a doubled slash. The `/npcdef` and `/idef` literals and `saveActorFiles` may repeat the same kind of duplication, and they still need a look. A test should write a world copy, read it back with `readWorldRecords`, expect an empty reason, and check that the map survives unchanged.